Today only opening a data file runs off the window's thread, and only when the MAPI component allows it. Listing the profile's stores and picking one from the list still read the store on the window's thread. A large mailbox therefore freezes the window while its folders are read, and a pick cannot be cancelled. Where the component allows it, every road should read its store in the background, as data files already do. The window should stay responsive, show progress and let the user cancel a pick. A cancelled pick should leave no tree and no chosen store.

At present CmdExportConfigured_Click calls ListStores, which walks the store list and pushes each qualifying entry into the view as it goes. CmbOutlookStores_Click calls folders_.ShowMailboxFolders directly. Both run on the window's thread whatever the component allows. Only OpenDataFile has a background twin, OpenDataFileInBackground, which keeps the window alive, shows folders read so far and can be cancelled. The other two roads simply never got that treatment.

For the listing, I cannot touch the view from a worker, so ListStores becomes a static StoreEntries that only collects texts. A small RunOffTheWindow helper runs work through RunInBackground with view_.Yield when mapi_.UsableFromAnyThread() is true, and runs it inline otherwise. The caller then enables the list and adds the entries on the window's thread after logoff. A ComponentError still has to reach the existing catch, so I need to check that RunInBackground rethrows what the work throws.

For the pick I want to reuse the data-file machinery rather than write a third copy. I'll factor the common part into ReadInBackground. It takes an open function returning the store and a wanted predicate, reads the tree into a standalone FolderTree held in an OpenedStore (qualifies, storeId, tree), and adopts it only afterwards. For a pick, open is GetStoreFromID on the trimmed id from the entry, and wanted always holds. An entry without an id throws a ComponentError naming the entry's display name. The session must be logged off even though adoption happens afterwards. If the component does not allow threads, PickStore falls back to ShowMailboxFolders unchanged. Cancelling surfaces as WorkStopped, and CmbOutlookStores_Click must catch it by calling ForgetStore and ClearStoreChoice with no message. The tree before the pick is also gone, which matches what a failed pick already does. The CancelOpening comment needs widening to cover picks.

For tests, the fake records the thread of every Count, GetStoreFromID and AddPSTStore. One test runs the listing, a pick and a data file with threading allowed. It checks that all three reads happen off the test thread, that the state and tree match, that progress was shown and ended, and that sessions balance. A second test cancels during a slow pick's yield. It expects an empty tree, an empty OutlookStoreID, no chosen entry, conversion disabled, the list enabled, no messages, and Busy false.